On badly broken input, the transform can take a very long time. Tree-sitter's error recovery sometimes leaves a single node with a huge number of direct children. Several places walk a node's children by asking for each one by index, and each lookup costs time that grows with the index, so the walk grows quadratically on such nodes. Every traversal of a node's children should stay linear in the child count. Results must not change: the same children, in the same order, named and anonymous alike.

In this file, `children_of` builds a vector by calling `ts_node_child(node, i)` for every index, and `container_of` loops over `ts_node_named_child(node, i)`. Both lookups walk from the start of the node's children, so a full pass is quadratic in the child count. `plan_items` runs over the root's children, and after error recovery the root is exactly the kind of node that can be very wide. `members_of` also goes through `children_of`, for containers and for their body nodes.

A per-file helper would just repeat the problem in the other files. They do the same indexed loops: `collect_node_spans`, `first_child_of_kind` and `strip_self_parameter`. So I'm putting one cursor-based `child_nodes` next to `TreeCursor` in the parser header and deleting `children_of` here. It goes to the first child, collects each sibling, and returns an empty vector when the node has no children. In `container_of` it returns every child, not only named ones, so I add an `ts_node_is_named` check. Without that check an anonymous token whose kind happens to match `CONTAINER_KINDS` could start to count. `strip_self_parameter` needs to look at `i + 1`, so it indexes the returned vector instead of calling the API again. The file that defines `collect_node_spans` needs the parser header included.

For tests, I'd pin down that member spans and planned items stay the same for ordinary input. I'd also check that `container_of` still picks the first named container inside a wrapper and skips anonymous nodes. The helper should give the same order as indexed access and an empty result for leaves. A regression test feeding in input that yields a root with a very large number of error children should finish quickly.